Now that workbooks with an open password can be read when a password is given, the file-merge test for unopenable files should use a genuinely password-protected workbook, with no password supplied, so the listed reader reason reflects the real case.

In UnopenableFilesAreListedWithTheReaderReason, the file named encrypted.xlsx is only a compound-file signature followed by 1024 zero bytes, with no workbook inside. That passed for "encrypted" when any compound file under an .xlsx name was simply refused. Jobs now accept open passwords (openPasswords), and the reader probably tells an encrypted package apart from a bare compound file. So the fake mostly exercises a damaged-container path rather than "protected, and no password given". I want the test to cover the case its comment names.

I will copy agile_AES256_SHA512_CBC_pwd_password.xlsx from the corpus's broken folder, under TW_CORPUS_DIR, into the source folder. That is the same file the new data-loss test opens with the password "password". The other bad inputs (damaged zip, empty file, text named .xls) stay as they are. The test should still require each bad file to be listed with whatever reason the reader gives, and the good workbook to merge. Because the job here sets no password, the encrypted file should still fail rather than open.